Three places build a workbook export the same way: the rounds management window, the readings report command and the validation report command. Each opens a template, fills it and saves it over the target file. The copies have started to drift. The saving step also repeats a file-writing routine found elsewhere. I want one shared path for all three so a fix to how exports are written lands everywhere at once.

Today WorkbookFile::saveReplacing serializes the book with toBytes. It writes the bytes through a QSaveFile and throws an AppError with a Portuguese message if open, write or commit fails. The window and the two report commands each create an xls::Workbook, open the template, fill it and then call saveReplacing. The GUI file also carries its own QSaveFile include, so atomic-replace logic probably lives in more than one place. I'm moving the byte writing into a shared FileReplace::write and adding WorkbookFile::fromTemplate. It takes the template path, the output path and a fill callback, so every caller shares one open-fill-save sequence.

A callback fits better than returning an opened book. The GUI caller has to fill while a cancel dialog is showing, and wraps its progress reporting around the fill. The commands just forward their rows. If fill throws or the user cancels, nothing should be saved over the target. Tests should pin that the output matches the template filled, that an existing file is replaced, and that write errors still surface with the same message.